Sending to a controller over a device server (TCP) today opens and closes the connection for every single frame, as the serial path does. A program send is many frames, so this reconnects over and over. When the server drops the connection in the middle of a wait, the link just sits until the timeout and reports no useful reason. What is wanted is one connection kept for a whole sending session on transports that can keep one. A dropped connection should end the wait at once and fail the frame with the system's reason, and callers that swallow port errors should still see that reason.

Right now `transact` does open, reset the replies, write, `WaitForReply`, close, every time. The catch block closes and rethrows. That suits a serial port, but for TCP it means a fresh connect per frame. Nothing listens for the transport losing its connection, so a drop during `WaitForReply` only ends when the timer fires, and what the caller sees looks like a missing answer, not a dead link.

I want a scoped session, counted in `m_sessions`. The first `transact` inside a session opens the port. After it succeeds, `m_held` is set only when a session is active and `m_transport.keepsConnection()` is true, so serial keeps its per-frame close. Later frames skip the open. If the held transport is no longer open, the frame throws the usual send-failed error, using the reason recorded from the last drop or, when there is none, "the connection was closed". `endSession` decrements the counter and closes only when the last session ends and a connection is held, so nested sessions are harmless. Any exception clears `m_held` and closes, so the next frame reconnects cleanly. I chose a session object over an explicit open/close pair on the link because every caller would have to get the pairing right on every early return and exception path.

For drops I connect `Transport::dropped` to a handler. It stores the reason, records whether `m_state.ReplyCode` was still 0, and quits `m_wait` if a wait is running. After the wait, `transact` throws with that reason if the drop came before an answer. A drop after the answer was accepted does not fail that frame; it only makes the next one fail. `m_lostReason` is saved and cleared, and `m_droppedUnanswered` is reset, at the start of each `transact`, so an old drop cannot fail a new frame wrongly.

`runCommand` now copies `e.subject()` into a new `CommandOutcome::Detail` when the port-error policy swallows the error, so the caller keeps the reason. The header comments need updating too. Tests should cover: one open per session for a keeping transport, per-frame close for serial, a drop that ends the wait early with its reason, a later frame on a dropped held link failing, and the Detail being filled in.